The screenshot gallery tests for the styled text field and the currency field only check that each PNG was written. A rendering regression in any state (empty, placeholder, focused, error, disabled, light/dark, LTR/RTL) still passes. Each rendered picture should be checked against a stored reference image, so visual changes fail the test instead of going unnoticed.

Right now InputGalleryA lays out each combination of color scheme, layout direction and focused field. It then calls window.savePng on a name built from those choices and asserts only that the save succeeded. It can't tell a correct picture from a broken one. The other galleries (foundation, period, dropdowns, transaction detail, filter sheet, engine views) have the same weakness, so the fix should be one shared helper and not a comparison written into each test. I'll call a shared testsupport routine that takes the window and a reference name. The name is the file's stem, e.g. input_fields_ltr_dark, so reference names line up with the existing file names.

The header comment also needs fixing. It should say the output lands in $VESK_SCREENSHOTS_DIR or the build directory's screenshots/, and that each picture is compared with its reference. native.resign() has to keep running after each comparison. An EXPECT-style check allows that, where ASSERT_TRUE would bail out early. The test should fail when a rendered picture differs from its reference.